When a client applies its change log for server-side writing (ApplyUpdates with SQL generated on the server) to a provider such as "Hosts", the server answers "Request 36 is not supported by this server". A client that asks to register for a provider's broadcasts is ignored. The server should write those provider updates, and it should send the changed rows to the other clients registered for that provider. That way several clients working on the same table keep their data in step.

Today the session header's token table routes 29, 31, 36 and 45 to message 6, "Request <n> is not supported by this server". IsUnsupportedRequest lists tkApplyUpdates next to tkExecuteSql, tkTransaction and tkProviderTransaction, and token 44 falls under "anything else", so it is ignored. The settings hold a ServerPresence pointer for logins but nothing that tracks who wants provider broadcasts. I plan a separate registry that SessionSettings points to, following how the presence pointer works. It is nullable ("none: provider changes reach no other client") and must outlive the sessions. ServerSession only forward-declares it, and the handlers go in their own source file, so the session file stays manageable. The session gets ProviderUpdate for 36, which produces a reply, and ProviderRegistration for 44, which sends none, since the client sends it without waiting. Token 45 stays unsupported for now. The header comment still ties it to these handlers, and I'll need to recheck that before finishing.

Other pieces have to follow. tkApplyUpdates comes off the unsupported list and counts as a data request, so it needs a login when requireLogin is set. The destructor must call Leave on the registry so a closed session gets no further broadcasts. Tests should use a real SQLite file with several clients. They should pin down the following: an edit from one client lands in the file; registered clients receive and merge the rows while unregistered ones do not, and the provider filter is honoured; a failed mode-2 apply keeps the change log.